The tests check which buttons the DB selector builds for each flag set, but give no way to see what the selector looks like. I want an opt-in way to save a picture of it, using a folder named in ZELMO_SCREENSHOTS. Normal test runs should be unaffected.

Right now buildsTheButtonsOfTheFlags builds a selector for each flag row and checks the buttons, for example that sortButton is checkable. It never shows or renders the widget, so layout problems go unnoticed. I will add the screenshot step at the end of that test so it reuses a selector that is already built. It only runs when ZELMO_SCREENSHOTS is set, so ordinary runs neither write files nor need a real window. I limit it to the row where flags is 13. Otherwise every data row would overwrite the same TuvoDBSelector.png. I am assuming 13 sets enough flags to show most of the buttons.

An empty selector makes a poor picture, so I fill it with kSheets and turn editing on before showing it. The offscreen platform probably renders nothing useful, so the comment should say to run it under xvfb-run with QT_QPA_PLATFORM=xcb. The test has to wait for qWaitForWindowExposed before grabbing the widget. It should also fail if the image cannot be saved, for example when the folder does not exist, rather than skip the save silently.